Folder copying has two flaws. First, a file name on disk that is not valid UTF-8 (written in some other code page) is decoded into text. That text may not map back to the same bytes, so the file can be listed wrongly, opened under the wrong name, or written back with a different name. Two different names can also look alike in the log. Second, every listing and open starts again from a full path. If a folder on that path is swapped for a link or for another folder partway through, later reads follow the swapped path.

Names should be kept exactly as their bytes. A folder, once opened, should stay the one that is read and written. Messages should show undecodable bytes so that no two names look the same.

Today list_folder_entries and open_file_below take the folder as a QString path plus a follow_folder flag. Each call re-resolves that path from scratch. FolderEntry::name is a QString, so every name read from the disk is decoded as soon as it is listed. Callers then build paths by joining strings, such as folder + e.name, and check them with lstat or QFileInfo. Bytes that are not UTF-8 are replaced during decoding, so re-encoding gives a different name. Also, nothing stops a folder on the path from being replaced between one call and the next.

The fix is a small Folder type that owns an open descriptor. Folder::open takes a path, and follow decides whether only its last name may be a link. Folder::open_in opens a child by name relative to the parent's handle and never through a link. Listing and opening then work on the handle. FolderEntry::name becomes a QByteArray, and rel becomes a QByteArrayView, so names stay raw bytes from start to finish. Folder is move-only because it closes its descriptor. It keeps the path it was opened with, and path_of gives a path for messages and for the file layer's fault hooks. shown_name turns bytes into display text, writing each byte that is not part of UTF-8 as an escape like \xE9, so two distinct names never display alike. open_file_below also gets an optional not_regular out-flag. With it, a caller can tell "something other than a regular file stands here" apart from any other failure, and the parameter defaults to null so calls that do not need it can leave it out.

Every caller has to change. In the backup and restore code, list_folder takes a Folder, is_plain_file and stands move from lstat on joined paths to fstatat on folder.fd(), and is_folder_link moves from QFileInfo on a joined path to fstatat on folder.fd(). Some of them still encode a QString name, which probably needs a look. In the switch code, record names become raw byte spans and the decoded given list goes away. Helpers like kind_in, joined and split start working on bytes. In the save code, temporary names have to be cut on byte boundaries without splitting a UTF-8 sequence.

Tests should cover four things. A name holding a byte such as 0xE9 should be listed, copied and restored with identical bytes. shown_name should give different text for two names that decode alike. A folder swapped for a link after opening should not be followed. A FIFO should be reported through not_regular rather than opened. Cutting a long name for a temporary should never leave a partial multibyte character.